M3DOMTree::Collide and M3DOMObject::SnapConnectSubtrees get far slower as the subtrees they compare get deeper. On nested chains they meet the same pair of nodes many times over. I want each of them to meet every pair once.

Their answers must not change. Collide must give the same yes or no for every pair of subtrees, including nested subtrees and a node with itself. SnapConnectSubtrees must return the same count and leave the same partner on every connection point. Where a point has several candidates within snap distance, the order of the pairs decides the links, and those links must stay the same.

Today Collide recurses three ways. It takes the children of a against b, then a against the children of b, then the two nodes through M3DOMTree::Touches. It answers 0 straight away only when a and b are the same node. On two chains nested one inside the other, the same deep pair is reached along many paths, so the work grows much faster than the number of pairs. SnapConnectSubtrees has the same problem. For each child of m it recurses into other's subtree, then snaps the child with each other child d of other and recurses into (child, d). The game snaps the machine with itself, so the cost sits on a path that really runs.

I plan to rework both walks so each pair is visited once. The risk is not speed but a quiet change in the answers. So before touching either, I want the current behaviour frozen in the test file as plain reference walks. WalkedCollide and WalkedSnap will copy the present recursion exactly, and the new code will be checked against them on the same trees. That is stronger than hand-picked expected values alone. It also records in code what "the same answer" means, which prose would leave vague.

For the trees, I'll give the existing ObjectConnectionTest alias a real fixture class. It will build a machine over two nested chains: a0 > a1 > a2, a second child branch under a1, and b0 > b1. Each node carries one Gear object, indexed by an enum so cases can name nodes.

For Collide, every node stands 3 apart along x, and one node is moved onto another so that exactly that pair touches. A few named cases make the intent readable. They cover each chain against the other in both argument orders, a pair outside b's subtree, a node on its own ancestor, both touching nodes inside a's subtree, and a subtree with itself. Then an exhaustive sweep runs every moved/onto placement against every (a, b) pair. I'll require the sweep to produce at least one collision and not only collisions, so it cannot pass on trivial inputs.

SnapConnectSubtrees is more delicate because order matters. I'll set up three layouts. In the first, every node is within 0.06 and alternate nodes are turned to face each other. In the second, a1 sits between a0 and a2. In the third, a2 sits beside the branch with a1 out of the way. For every (m, other) pair, I'll clear the links and run WalkedSnap to record each node's first connection-point partner. Then I'll clear again, run the real method, and compare both the count and the partner vector. I'll also pin the machine-with-itself counts for each layout, since that is the call the game makes. In the third layout the machine paired with itself never pairs two nodes of one branch, so it makes no links.

The placement and scripter tests changing alongside are separate concerns and are not driven by this. The benchmark fixture does need a nested-chains builder whose nodes stand kSpacing apart. There every pair gets compared and no early exit hides the cost, so the improvement can be measured there rather than asserted in a test.